Every run of the program opens the main window at its default size and place, with the docks (such as History) in their default state. Users must resize and rearrange it each time. The window's size, place and dock layout should carry over from one run to the next.

Right now the constructor calls placeOnScreen and then Form_Load. Nothing saves the geometry or dock state, so each launch starts fresh. The plan is a pair of helpers. takePlaceOnDesk restores geometry and state from QSettings and re-syncs mnuViewProfile with whether dockProfile is hidden. keepPlaceOnDesk saves geometry and state. closeEvent covers closing the window. It does not cover every exit, though. MenuFileExit_Click calls platform_.programExit->exit() directly, and so does the end of MenuFileSave_Click after a successful save. That exit probably ends the process without going through a close event, so the layout would be lost. Each of those paths needs to call keepPlaceOnDesk just before exiting.

An alternative would be to make those menu paths close the window, so only closeEvent saves. But programExit is an injected platform hook, probably so tests can script it. Changing how exit works is riskier than adding a save call.

The test should resize the form, toggle dockHistory from the menu, close, restart, and then check that the size matches and the dock is shown.